Shared strings are always read through the streaming token scanner, even when the whole part is already inflated in memory. The sheet rows already have a faster in-place path. Shared strings should get the same in-place reading, so that large workbooks with big string tables import faster, with the same results and the same errors.

RowParser keeps a private TextEnd that scans from p to its end_ for the '<' that closes character data. It clears `plain` on '&' or CR and returns nullptr if the bytes run out. An in-memory shared-strings reader will need exactly this scan over its own bounds. So I am moving it out of the class, next to DecodeXmlText and LocalName in the XML scanner header, as a free inline function that takes the end pointer explicitly. I am not copying it, which would let two versions drift apart. The behaviour must stay the same: the first '<' wins, and '&' or '\r' before it marks the text as needing decoding. Every RowParser caller (the <v> fast path, the text loop, SkipText) passes end_. The prologue scanner in ReadXlsxSheetInMemory now reads through a new const InflatedBytes::Peek instead of memcpy from the view.

Peek has to clamp a position past the buffer to zero bytes. The shared-strings split is probably worth checking: rPh runs are skipped, rich-text runs are joined, and both paths must produce identical strings and raise identical errors. A test should compare the two paths on rich text, phonetic runs, entities, CRLF, and input truncated inside the text.